The opening scene's cartoon look loses the colours of the rutor model: the shading does not keep each part's own material colour. I want the same toon style, with flat lighting bands and dark outlines, but in the model's real colours, so the opening looks right.

Right now registerOpeningModel loads ddata/rutor.osg, wraps it in a stock osgFX::Cartoon and registers that effect on the scene switch between kCartoonStart and kCartoonEnd. The built-in effect gives us little control over how the fill colour is worked out. That is probably why the model's material colours do not come through. Its settings only cover the outline and which light is used, not how the fill is coloured, so I am writing a small effect of my own. It keeps the same structure, a fill pass and an outline pass. The fill shader multiplies gl_FrontMaterial.diffuse by a four-band luminance ramp sampled with NEAREST filtering. The outline pass draws in a uniform colour. The fill gets a polygon offset so the outlines draw over it.

At the call site the only change is the type. The load-failure guard and the timeline registration stay the same. I still need to check that OpeningParts::cartoon is typed loosely enough, probably as an osgFX::Effect ref_ptr, to hold the new class. The new source file also has to go into the build. The vertex shader handles both positional and directional lights through light.w. A test should check that a frame inside the cartoon window shows the model's diffuse colours in distinct bands with visible outlines.